Starting a store download wipes "Store Data" at once, both on screen and in the measurement file. If the link drops or the download is cancelled, the previous download is lost. The last complete download should stay until a new one arrives in full, and an interrupted download should leave it untouched.

Right now on_actionItemDownload_triggered clears the data model, histogram and chart, and calls clearReadings on the store item before readStore. slotDisplayStore and slotDisplayStoreData then append readings straight into the item. So a download that breaks off leaves "Store Data" empty or partial. I want readings to collect somewhere else until the download is complete, and only then replace the item. In this file that means the Widget owns a StoreDownload, created in initObj next to the DataModel. The other files route incoming readings to it and call linkClosed when the DMM disconnects.

The replacement comes back through a readingsReplaced signal, which rebuilds the views. The not-kept title can now be set both from the constructor and from keepingStopped while restoring, so it has to be added only once. markNotKept guards that, and it replaces the direct setWindowTitle call here. Tests should pin down that the old readings survive a cut-off download and that the title suffix never appears twice.